The memo names no longer match one scheme. The line-to-point memo is called "point line" while its siblings are now named "line text", "point text" and "x angle". It should be named line-first, "line point", so each memo reads as input-to-output. This keeps the family consistent and easy to find.

This extent test file builds a BufferedTextState over a vector of PointLineSlot. In RandomTextMeasuresAsStepByStep it runs the fast path with either point_line_memo_slots or a single slot. The memo's header is being renamed so that its slot type becomes LinePointSlot, its count becomes line_point_memo_slots, and make_buffered_text_state takes LinePointSlot pointers. Under the old names this file would stop compiling, so measure_text and the test's slot choice have to move to the new names. Leaving aliases for the old names would only drag the inconsistency along, which defeats the point of renaming.

Behaviour doesn't change. The count is still 8192, and slots is still sized to at least 1 through std::max. The same switch on mesh % 4 < 2 picks between the full memo and a single slot. The survey tests, the OwnedState helper, RunStorage and the BufferedTextState field all need the same rename. The existing comparisons of fast runs against stepwise runs already check that the renamed memo gives identical results, so no new test is needed.